Binding a card to a post and port currently writes the card first and only afterwards updates the holder's user row. If the database update fails, the card carries a binding that nothing on our side knows about. A registered card's binding should be secured before the card is touched. If it cannot be, the card should be left as it was and the caller told why. Unregistered cards should still bind on the card alone.

Today CardBind::bind writes the bind block, looks up the holder with findUserByCard, and then calls setUserBinding. A NotFound lookup yields NotRegistered. A failed lookup or a failed update yields StoreFailed, but the card has already been rewritten by then. I want to move the lookup ahead of writeBlocks and run the binding through the ledger, the same secure-then-keep pattern the reader top-up, issue, return and recharge paths now use. A failed lookup becomes LedgerSecure::DatabaseUnavailable. A found holder gets a BindingRow secured via LedgerWrite::secure, with setUserBinding as the committing action. An unregistered card leaves result.ledger at its Secured default and carries on. Anything other than Secured returns LedgerUnavailable before the card is written.

After a good write, the not-found case still reports NotRegistered. For a registered card, ledger.keep() goes into result.record, and only Lost maps to StoreFailed. The header already gains the ledger and record fields and the new outcome. Tests should check four things: a failed lookup never reaches writeBlocks; an unregistered card still binds and reports NotRegistered; a registered card records Stored or KeptLocally; and a Lost keep gives StoreFailed after the card is bound.